Panel controls show a CSS var() value only as raw text. Users can't see what the variable resolves to, or that it is undefined. Controls should show the resolved value next to the field and flag undefined variables. The catalog test session has to build its page services with the sheet's variables so these controls can be exercised.

In this test fixture, CatalogSession builds its PageServices from the editor, the dialogs, the choices and a Utf8Codec. There is no source of the sheet's variables. PageServices is gaining a Variables pointer that defaults to null, and controls skip all var() handling when it is null. The colour control's swatch resolution, the greyed label in the field and the variable menu would therefore never run under these tests.

I'll add a VariablesCache member built on the session's editor and pass its address into PageServices. This mirrors what the property panel now does with its owned cache. The cache must be declared before services so it already exists when its address is taken. It also needs to sit after editor, since it holds the editor. I'll include the VariableHints header for the type. I'm not relying on the null default, because that would leave the new behaviour untested. Tests should pin down three cases: a colour held as var() showing its resolved colour, the label reading "= value" when the var resolves, and the label marking an undefined variable as unset.